When daily or shift is run for a date that has no checks, the tool needs to say so on standard error and write no output files. It should also exit with a status a script can tell apart from a real failure. The help text lists no such status today, so users and scripts cannot learn that it exists.

Today exitStatus(verify, all) builds the "Exit status:" section of the help. It always lists the common statuses, including 2 for usage errors. It adds 4 for verify, or for the overall help when all is set. Nothing in it describes a no-data outcome. The reports now exit with 3 when the date holds no checks, and the help has to document that. The test expects status 3, a message like "daily: no checks on 2023/01/01: nothing written", and an empty output directory even when --pdf and --text are given. Where that status is actually returned still needs a look elsewhere.

I'll add a third flag to exitStatus instead of matching on command names inside it. That keeps it a plain formatter, like verify and all. commandUsage sets the flag only when the command is daily or shift. The overall usage passes true, since it covers every command. The line for 3 goes after 2 and before 4, so the list stays in order. A test could check that daily's help mentions status 3 and verify's does not.